Some drivers turn a process into an IO thread by setting every signal disposition to ignore directly, SIGKILL and SIGSTOP included, and clearing pending signals. A later kill of that process with SIGKILL, SIGSTOP, SIGTERM or SIGINT should leave it running, with nothing left pending. It probably gets killed, stopped or left with a signal pending today. The driver depends on the thread staying alive until the driver itself tells it to stop.

The sending or delivery path probably treats SIGKILL and SIGSTOP as special no matter what the target's sighand->action holds. That is fine for user space, because sig_action already refuses to ignore those two, and the existing SigkillCannotBeIgnored test depends on it. But the kernel can write SIG_IGN straight into the action table, and that should be honoured. So the place to act is where a signal is sent and the target's disposition is checked: if the action is SIG_IGN, drop the signal even for SIGKILL and SIGSTOP. I would not weaken sig_action. The fix belongs where a signal is queued or delivered, not in the user-facing setter. The exact spot still needs a look, and so do any group-kill or stop shortcuts that bypass the disposition check.

The test should pin several things down. The process keeps running after all four signals. It keeps crossing a system-call boundary every turn, via sys_getpid, so delivery on syscall exit is exercised. It finishes with signal_pending false. That last point matters because a discarded-but-queued SIGKILL would show up later. The waitpid result of 7 distinguishes a clean exit from being killed or seeing a pending signal. The loop counter proves it actually went on after the kills rather than being frozen by SIGSTOP. SigkillCannotBeIgnored must keep passing unchanged.